The QRN and VKR device models each write secure commands (data IDs 49, 50 and 53) and active control (ID 52) with their own copy of the same logic. Each file has its own sendSecure lambda and its own inline writeAndSend calls. The copies can drift, and a fix made in one model can be missed in the other. Both models should share a single definition of how these sets store their value and send it, with behaviour unchanged.

Today applySet in the QRN model builds a local sendSecure lambda that calls secureCommandClient->send(0). It then uses writeAndSend to store secureCommandArm for ID 49 when v is 1, 3 or 4 for ID 50, and 1 or 2 for ID 53 into secureCommand[0]. For ID 52 it stores v as a uint16_t into activControl and sends with activControlClient->send(0, 0). The VKR applySet holds the same cases nearly line for line. Both model types expose the same member names, so I plan to move this into the shared DataMapPart header as two templates over the model type, sendSecureCommand(k, code) and setActiveControl(k, v), that wrap writeAndSend in the same way.

I prefer templates to a common base class because the two models are unrelated generated client types that only share member names. Edge cases must keep their current result. ID 49 with v not equal to 1 must still return true without writing or sending, so I write it as v != 1 || sendSecureCommand(...), and the short-circuit keeps the send from happening. The sendSecure lambda in each file then has no users and goes away. A test should check, for both models, that each ID stores the same value in the same word and issues the same client send. It should also check that ID 49 with v of 0 returns true and sends nothing.